The office host and the supervisor are never destroyed today. Their threads are detached, so nothing joins them, and they can still be running while static destructors run. When the application object goes, both should end cleanly. Their offices should be reaped and their threads joined while the UNO runtime is still intact. In a program without an application object they stay until exit.

Today OfficeHost::instance() leaks a function-local static pointer. A post routine calls shutdown() when a QCoreApplication exists. ensureWorker() starts a detached thread and marks it with mWorkerStarted. The Supervisor also detaches its thread. Nothing joins these threads, so the worker or the supervisor can still be running while statics are torn down, including the UNO runtime's. To end them I need a replaceable instance: a global pointer under a mutex, cleared and deleted by a post routine. I also need an owned std::thread mWorker, a mWorkerEnding flag, and a destructor that sets the flag, notifies and joins. started() then has to reset when the host ends.

The order matters. First the host shuts down its offices. Then its worker is joined; its calls are bounded by the supervisor. Last, Supervisor::end reaps what is left and joins its own thread. The worker loop must finish in-flight work before it returns. The supervisor must refuse spawns once it is ending. Naming the threads lets a test count "office-host" and "supervisor" threads at exit and expect zero, alongside zero bridge threads.